The playback check phase loops over every format code in a hand-written order and carries a speed variable from one format to the next. A format with no speed of its own can therefore be probed at whatever speed the previous format left behind, and could pick up a selected block that does not belong to it. The check phase should visit only the formats it can actually check, each at its own fixed speed. The per-format speed and the logic that marks blocks done should be shared with the other playback and record runs, so they cannot drift apart.

Today `PbAdjust::checkPhase` walks the list {0, 7, 2, 3, 4, 5, 6, 1}. It starts `rpm` at 7 and only reassigns it when it reaches HdSp, Magvex50M or Dv. HDLP is handled separately at Rpm18000. The comment says a format without a speed "finds no selected block", and that holds only for formats visited before any speed has been set. Once HdSp or Magvex50M has set `rpm`, every later code without its own speed is passed to `AdjSel` at that stale speed. If that format's Playback Conf block is selected there, `fourChannelCheck` runs for a format it was never meant for. The correctness depends on the numeric values of the format constants and the order of a literal list, which nobody reading the code can check at a glance.

I want the loop to name exactly the formats it handles: HdLp first, then Magvex50M and HdSp, then Dv last, since DV is checked on its master tape. Each of the three four-channel formats gets its speed from one function, `fourChannelSpeed(fmt)`. The `rpm` becomes a const inside the iteration, so nothing carries over. `PbMeasure::PbMeasureMain` already sets `SRpm` with the same three if-statements, so it should call the same function for those three formats. I could keep the if-chain and just reset `rpm` to 7 each time, but that would keep the odd sentinel and the duplicated mapping. The pair list in `pbProgressStep` still spells out the three speeds, and it probably ought to agree with the new function. I'll leave it for now but look at it.

The triple loop over cate, kind and channel appears in both `fourChannelCheck` and `hdlpCheck`. It sets `AdjDone` for every selected block. I'll fold it into `markSelectedDone(selection, dir, fmt, rpm)`, keeping the same 0..1, 0..3, 0..1 bounds. In the same spirit, the record run and `pbProgressStep` nest loops over fmt 0..7 and rpm 0..6. These become `forEachHeadBlock`, whose callback can return false so the record run can stop early when a stop is requested. The progress count ignores the return.

While I'm in these files, I'll rename `logLine` to `logAndShow`, since as I read it the call both logs and displays the line. `measure::fourChannelName` returns a `const char*` and every caller wraps it in `std::string`. I'll move it out of the measure namespace and have it return a string, so the callers drop the wrapping. In the record measure and `PbMeasure::hdlpBlock`, the bare numbers 6, 3, 7 and 2 become `meas::Conf`, `meas::Self`, `fmt::HdLp` and `rpm::Rpm18000`, matching how each is used.

There are a few edge cases. A stop request still returns at the top of each iteration. `lastRpm_` is still set to Rpm18000 before the loop, so HDLP's settle logic is unchanged. A selection at a code this loop no longer visits is now ignored by the check phase, not run at a borrowed speed, and that is the intent. The relative order of Magvex50M and HdSp is now fixed by the list, not by their numeric codes.

A test should build a selection with Playback Conf blocks at each of the four formats' own speeds. It should also select a block for some other format at, say, Rpm19800. Then it should assert that `checkPhase` runs only the four expected checks, in the order HDLP, Magvex50M, HdSp, DV, each with its speed. The stray block must never be touched or marked done. A second test should confirm that `markSelectedDone` sets `AdjDone` only where `AdjSel` is true.